The run tests for the results window, the engine and the app each build the same simulated board: one target, no pacing, and the noise floor pushed far down. Each also fills in the same transceiver settings, sends the same input file, repeat settings and receiver-type start, and repeats the same teardown loop over the twelve worker threads. That copy grows with every new run test, and a change to the run setup has to be made in several places by hand. The fixtures should share one setup and teardown for a run, while each test still states only what it does differently.

In this fixture, SetUp builds a SimBoardConfig with pace off, noiseDb at -400 and a single target at kTarget with -20. It then fills a CKInstrIIOMultiXcvrSettings(4, 4) with model 12, kXcvrRate23, a LAN connection to 127.0.0.1 at the board's port, the first transmitter on, both receivers on at automatic gain, numSamples set to kCaptureLength, and SetAllChanged. It hands that to g_pInstrMgrThread, gives the file name to g_pDataMgrThread, and sends a single-repeat CWVexoEngineSettings to the engine. TearDown walks the twelve thread globals. For each one it posts kMsgQuit, swallowing any CKError, then joins, deletes and nulls it. The engine fixture and the engine-run fixture carry the same board config, the same settings block and the same teardown nearly word for word. The app run fixture keeps its own quit-order list, which is probably shared as well.

The duplication is the cause. Nothing is broken in any one copy, but the copies already drift in small ways. This fixture also sets the centre frequencies to kCarrier, and the engine-run fixture sends the file before the settings. A shared setup makes those differences visible as deliberate.

I'll move the pieces into a shared run-test support header. One helper makes the one-target board config from a range. One builds the transceiver settings from a board and a capture length, returning them by value so a caller can still adjust fields. Another builds repeat settings from a type with a default count and pace. Then come a send of file, settings and repeat together, a send of each alone, a start by receiver type, and the thread teardown.

I chose small composable helpers over a base fixture class. The three fixtures differ in base and setup order: the engine fixture sends settings and file separately, and the engine-run fixture takes its board config as a member. A common base class would force one order on all of them.

Keeping the per-fixture tweaks matters most. Here I take the returned settings and set xmtrCenterFreq and rcvrCenterFreq to kCarrier before sending, so RunSettings must not send anything itself. SetAllChanged has to be called inside the helper, as before, and it has to run before the send even when the caller edits fields afterwards. I need to check that the carrier assignment doesn't need a second mark. Probably SetAllChanged sets flags rather than snapshotting values, but that needs a look. Order matters too. The LFM receiver settings still go to the engine between building the settings and sending the run, and SendRun must still send settings, file and repeat before StartEngine. The teardown helper must keep the same thread order, the tolerance of null slots, and the swallowing of CKError on quit, since a thread may already have stopped. The 20 ms pump, the board reset and the display-error check stay in the fixture after it.

No behaviour should change, so the tests are the existing ones. The single-run copy-text test in this file should still see one input on the receiver waveform and the engine idle within 8000 ms, with the target's range and delay in the copied text. The engine and app run suites should pass unchanged. If any case shifts, it points to an ordering difference in the new helpers rather than a real fault.